The power measurement class keeps a pointer to a buffer helper pool that nothing in the measurement code appears to use. The stale member and its forward declaration should be removed from the header so the class declares only the state it actually holds.

In this header, CPowerMeasurement has a protected member pool_, a CBufferHelper pointer that starts as nullptr. The only reason the header forward-declares CBufferHelper is that member. The rest of the state is the sensor chain in chain_, the atomic sensor_ pointer, and the latest reading and its count, both guarded by reading_mutex_. None of that involves a buffer pool, so pool_ is probably left over from an earlier design. I'll remove the member and the forward declaration together, since the declaration has no other use here.

Because pool_ is protected, subclasses or the implementation file could still touch it. I need to grep for pool_ and CBufferHelper across the project before deleting, and fix any stray use. A build is the real test: removing the member should only shrink the object, with no change in behavior.